The text-encoding sources do not match what the project's formatter produces. Single-line `case` labels, hand-wrapped calls and conditions that follow an older, narrower line width all mean that running the formatter rewrites this file and its neighbours. Every later edit then carries unrelated whitespace noise, and any format check would flag these files. I want the file laid out exactly as the formatter writes it, with no change at all to how UTF-8 validation, CP850 conversion or control-character stripping behave.

Today `secondByteFits` puts each `case` label and its `return` on one line. The `std::lower_bound` call in `toCp850` is broken after the opening parenthesis, with its lambda on a separate line. The C1-control branch in `withoutControlCharacters` splits its condition across three lines. All of these were laid out by hand or for a narrower column limit than the formatter now uses. The formatter probably disallows short case labels on a single line and allows longer lines. So it wants each `case` body on its own line, the `lower_bound` arguments aligned after the call's parenthesis, and the first three clauses of the C1 condition joined onto one line. I will run the formatter over the file rather than edit it by hand. That way the result is exactly what future runs produce and reformats stay stable.

This is purely whitespace. The ranges in `secondByteFits` (E0 with A0..BF, ED with 80..9F, F0 with 90..BF, F4 with 80..8F, otherwise any continuation byte) must come through unchanged. So must the comparison lambda and the C1 bounds 0x80..0x9F. I will read the reformatted lines against those values, not assume they survived.

The neighbouring tests and the fuzz helper need the same treatment. Their main pitfall is adjacent string literals such as "LosGr\x94\xE1" followed by "e". They are split on purpose so the hex escape does not swallow the next character. The formatter moves them onto separate lines but keeps them as separate literals, which still works. I must not merge them while tidying. No new test is needed: the existing encoding and console-banner tests should pass unchanged, and a second formatter run should leave nothing to change.